Closing the live-values window is not pinned down for every moment. The user can close it, or press EXIT, right after opening, a little later, or in the middle of polling. The ECU may be answering or silent. In every case the window should stay until its closing lines (WSM then TCO) have gone out exactly once. After that the link should be free and the main window fully usable again, unless EXIT was pressed, in which case the program should be ready to end. The ECU menu entries should also do nothing while the live window runs. The live-window tests should check all of this.

The live-window tests still assume a synchronous program. `runLive` clicks the Test button and returns as soon as the click returns, and its comment says the window "has closed" by then. `startWithEngine` calls `Startup_Timer1_Timer()` directly, as if the idle check finished inside the call. The close-inside-a-wait test asks `link.Busy()` and afterwards fires a bare `link.Query`. The program now runs its procedures as coroutines that hold a lease on the link, so these assumptions no longer hold. `Startup_Form_Load` returns a task, exit waits for a lease and emits `exitReady`, and a close probably only asks the window to end. A test that returns early can inspect state while the window is still sending its closing lines.

I am bringing the helpers in line first. `runLive` keeps its shape, but it then waits, with a generous 120 s limit, until both `fx.live->window()` and `openChild()` are gone. The engine setup goes through the fixture's `idleCheck()`, which runs the tick and waits until `checking()` is false. Where the old test asked `Busy()`, it now asks `Leased()`. The follow-up exchange first takes `tryLease()`, checks that it succeeds (which is itself proof the link is free), and drives `Query` to its end with `run`. Fixing sleeps or counted event-loop passes would be fragile, especially on a silent ECU whose time-outs stretch every wait.

The main new coverage is a data-driven test, `closeAtAnyMoment`. It crosses an answering and a silent ECU with a close at 0, 100 and 500 ms and one "in the loop" after two data passes. It adds an EXIT at 100 ms for each ECU. In the loop case the ECU falls silent only after the second pass and the close comes 300 ms later, so it lands during a poll's time-outs, the longest wait there is. Right after the close, the window must still be there or already gone, never in a half state. I skip that check for a silent ECU at 0 ms, because there the outcome is less certain. Then I wait for the window to go and for `linkFree()`.

What to pin down follows. SER goes out once on an answering ECU. On a silent one it may be resent after each time-out, so I accept one to three rather than a count I can't guarantee. WSM and TCO each go out exactly once, and they are the last two lines. With EXIT, `exitReady` fires once. Otherwise it must not fire, and the six buttons, the ECU menu entries and `Timer1` are all back on. Finally `UnleasedOperations()` must be zero, so no path touched the link without a lease.

The second new test checks the ECU menu while the window runs. On pass 1 every `ecuMenuEntries()` action must be disabled. Calling their handlers directly (COM settings, pilot name, wireless address, About) must send nothing. Up to pass 3 the ECU sees only the window's `1,R…` polls, and no `LinkDialog` child appears. Calling the handlers, not just checking the disabled state, catches a path such as a shortcut that could bypass the disabled action.

Elsewhere, the fixture gains `idleCheck`, `linkFree` and a `shutDown` that closes children and waits before destroying anything. That way no suspended coroutine outlives the objects it works on. `main` now quits on `exitReady` through a queued connection, since `exitProgram` no longer calls `QCoreApplication::exit`; the EXIT test depends on the signal firing exactly once.